Several test suites each create their own scratch folder, point QVN_DDE_DIR at a socket folder, poll for things another process does, read files back, and then try to undo all of it by hand in TearDown. The ide-sim fixture is one of them. The clean-up is repeated and easy to get wrong: the fixture unsets QVN_DDE_DIR rather than putting back whatever value it had before. I want this fixture to use shared, reliable setup and clean-up for its temporary folder, the environment variable, waiting and file reading, with the tests behaving exactly as they do now.

Today the IdeSim fixture builds its folder in SetUp. It calls mkdtemp on a "/tmp/ide-sim-test-XXXXXX" template, derives root_, sockets_, work_ and log_ from it, and calls setenv for QVN_DDE_DIR. TearDown kills any ide-sim it spawned, then calls unsetenv and remove_all on the root. The fixture also has its own eventually template, which polls every 2 ms for up to 30000 ms, and a read_all that reads a file through an ifstream into an ostringstream. The start helper repeats that same polling loop inline, with a 30-second limit, while it waits for dde_client("ClarionWin", "") to return a channel.

The other suites I am touching repeat the same mkdtemp, setenv/unsetenv and remove_all pattern. Shared support headers cover each piece: a temp folder that removes itself, an environment variable that is restored, a file reader and a wait helper. So I would rather move this fixture onto those than keep one more private copy. A side benefit is that unsetenv no longer throws away any QVN_DDE_DIR the outer run had set. An owning object that restores the earlier value probably handles that, but I should check how EnvironmentVariable behaves when the variable was unset to begin with.

I will make these members with default initialisers, not SetUp code, so that destruction does the clean-up and TearDown cannot forget it. That makes declaration order important. folder_ has to come first, because root_ reads folder_.string(). sockets_, work_ and log_ build on root_. dde_dir_ has to come after sockets_ so that it receives a real path. When the fixture is destroyed, the order reverses: the environment variable is restored before the strings go, and the folder is removed last. TearDown still runs before any of that and still kills and reaps pid_. So the child process is gone before its socket folder is deleted, and that order must stay. SetUp now only creates the two subfolders, sets the DDE timeout and clears the error.

For waiting, I will bring in test_support::eventually with a using-declaration at namespace scope and keep the comment that it waits on another process. Then logged and the other helpers keep calling it unchanged. start becomes a single eventually call that assigns channel_ inside the lambda, so channel_ still holds the connection afterwards. I need to confirm that the shared default timeout and poll interval match the 30 seconds and 2 ms used here. Otherwise a slow start of ide-sim could turn into a failure. read_all stays as a thin forwarder to file_text, so its callers do not change. The Clock alias may end up unused; I will check that.

I also need to check one edge case: what happens if the folder cannot be created. SetUp used to assert on mkdtemp, but now the failure happens during construction, so I should look at how TempFolder reports it. The folder's location now depends on the helper's choice of temporary directory rather than a hard-coded /tmp. Nothing here depends on /tmp itself, but socket path lengths might, so I should keep that in mind.

The existing ide-sim tests should pass unchanged, and that is the main check. Beyond that, it would be worth having a test on the support pieces themselves. It should show that the folder is gone after the object goes away, and that a variable that was set beforehand gets its old value back rather than being removed.